Several C++ sources in the native bridge and its tests don't match the project's clang-format style. Line breaks and wrapping differ from what the formatter produces, so any touched file picks up unrelated whitespace churn and a format check would flag it. The code should be brought into line with the formatter without any change in behaviour.

In this file, three spots differ from what clang-format would emit. The Launcher constructor body sits on one line with its detached thread. The napi_create_arraybuffer call inside RoundTrips is split across two lines even though it fits within the column limit. The napi_create_double call in ThreadCpuUs breaks its arguments after the second argument instead of moving the whole argument list to the next line. The other sources have the same kind of drift: ternary alignment, lambda wrapping, parameter packing. Probably they were last formatted with a different column width or style version.

I'm running the formatter instead of hand-editing, because that keeps every file consistent with one configuration and doesn't invite a future re-format to undo the result. The fixes are whitespace and line breaks only. No tokens change, so the thread start, the buffer sizing with times->size() * sizeof(double), and the microsecond arithmetic stay the same. There is nothing new to test. The existing tests should pass unchanged, and a clang-format check with the project config should come back clean afterward.